Skip mode combined with batched runs (run inside run_stack) is not pinned down. While skipping, a run should commit at once, with no transition and no input block. Opening a second batch should drop any run stored by the first, and closing with nothing stored should not yield. Without a test, a regression could leave the script stalled or sprites in the wrong state.

The existing layer tests load a script into a ScriptMachine and check context state and logs. None of them cover a run issued while skip_mode is set, or reopening a batch with a second run_stack(1). The behaviour I need to hold is this. While skipping, run should log "run  skip" at trace level, leave buttons.input_block.duration at 0 and leave nothing queued. The sprite set by sp_set should end up visible, so YelSpriteViewIs on sprite 0 returns 1. Reopening with run_stack(1) should discard the run the earlier batch stored instead of carrying it forward. Then run_stack(0) finds nothing to commit and must not yield.

I'll write one scenario with two run/run_stack(1) pairs and a final run_stack(0), followed by mov v1, 1. The first pass runs with skip on, and I expect script.stop to be 1 and v1 still 0. After clearing skip and stop, a second Run should reach the mov, so v1 becomes 1. That shows the close did not block, and no "run_stack[1]" entry should appear in the log. Where exactly execution stops in the first pass probably depends on the run handler, so I'll confirm it against that code. If any assertion fails, the run and run_stack handling needs fixing rather than the test being loosened.